A hand-edited settings file can hold volume percentages far outside anything the menus offer. Deriving the working volumes from them then overflows 32-bit arithmetic, which is undefined behaviour and in practice wraps to nonsense. Such values should saturate at the 32-bit limits instead, and a test should cover this.

Today derive_working_volumes multiplies a settings volume by 2000 when it is non-negative. Otherwise it multiplies the default volume by 1000. After that it zeroes the result when the matching Enabled flag is below 1. All of this is int arithmetic, so a MusicVolume of 2000000 overflows. A large or very negative fallback overflows the same way. I could clamp the percentage first, but that would change in-range values, which I don't want. So I plan one helper used for music, sound and voice. It returns 0 early when the flag is below 1, works the value out in int64, and clamps it to INT32_MIN/INT32_MAX. Small negative fallbacks stay as they are.

The test table in WorkingVolumes should pin this down. Percent 2000000 must give INT32_MAX. A fallback of 3000000 or -3000000 must give INT32_MAX or INT32_MIN. A fallback of -5 must still give -5000. The test needs <cstdint> for the limit macros.